The hostile-input benchmark can build JPEGs with many scans, but it cannot build a large progressive JPEG of a chosen size. That makes it impossible to measure how much memory decoding a big progressive image costs in a separate taking process. A case for that is wanted, with COUNT setting the side in pixels.

Today the make step picks a builder from the case name: jpeg-scans calls hostile::jpegWithScans(1000, 750, count), and there are svg-jpeg-scans, png-text and the SVG cases. None of these stresses a progressive decoder at a large size. A progressive JPEG probably makes the reader hold coefficients for the whole frame until the last scan. That cost grows with the pixel count, not the scan count, so it needs its own case. The helpers already offer hostile::busyImage and hostile::jpeg with a progressive flag. I can pair them as jpeg(busyImage(count, count), true) instead of writing a new helper or stretching jpegWithScans. This new case reads COUNT as the side length, so it makes COUNT x COUNT pixels, unlike the other cases where COUNT is a number of scans, chunks, attributes or elements. The usage comment at the top of the file has to say that.

Edge cases are small or zero COUNT. These probably give a trivial or empty image, and the benchmark just reports what it gets. It asserts nothing, so the check is that the make step writes a file that the take step can then load. I also have to see that busyImage gives content that is not flat, so the encoder really emits several progressive scans. The SVG helpers are being changed alongside, so that their counts include the root element and the rect's width and height. This case leaves them alone.